The BCR2000 artwork mixes the maker's lettering at the bottom of the body in with the frame headings. The renderer has to pick the lettering out again by where it sits. The logo should be its own set of texts. That way the renderer draws it in its own colour, and the layout test checks it for overlaps like every other printed text.

Right now BcrFrameTexts returns both the section headings and the logo lettering. DrawFrames splits them by position. Any text whose Rect.left() is past BcrMainBody().right() counts as a heading and is drawn in 0xf0f4f8, and everything else counts as logo and is drawn in 0xd9dde2. That rule is fragile. If a heading moves inside the body outline, or the logo moves outside it, the colour silently changes. It also hides from readers of the geometry which texts are which. The cleaner fix is to have the geometry side hand out the logo on its own, through a new BcrLogoTexts. Then DrawFrames draws all frame texts in the heading colour, and RenderBcr2000 draws the logo separately after the name texts, in the darker grey.

The names-clear-of-labels test currently gathers BcrNameTexts and BcrFrameTexts. It has to take BcrLogoTexts as well, so the logo is still checked against the page bounds, the covered areas and the other texts. While I'm editing that test, a check is also useful that every parameter with a LabelName appears among the name texts. BcrFrameTexts must stop returning the logo, so the logo isn't drawn twice.